The benchmark source for the search engine does not follow the project's formatting conventions. The anonymous namespace and the TableReporter class put their opening braces on the same line. The vocabulary and syllable tables have ragged column alignment, and several long expressions are wrapped in ways the formatter would not produce. Running the project's formatter over the file yields a noisy diff, which hides real changes in review and can trip format checks. Bring the file into line with the configured style so the formatter leaves it untouched. Behaviour must not change.

The benchmark file builds synthetic index data and times the engine against a SQLite baseline. In its current form it does not match what the project's formatter produces. The anonymous namespace opens with `namespace {` and the reporter class opens with `class TableReporter : public benchmark::ConsoleReporter {`. The configured style probably wants braces on their own line for namespaces and classes, since that is what the formatter produces. Function bodies such as `vocabulary` already put the brace on a new line, so the file is inconsistent with itself.

The two static string tables, `common` and `syllables`, are laid out as columns. Their padding is uneven: entries like "penicillin" and "amoxicillin" push their rows out of step, and the syllable rows have short entries such as "mo", "my" and "ec" that are not padded to line up. The formatter aligns array initialisers into consistent columns. The fix is to re-pad every entry so each column starts at the same offset in every row. I want the order and the contents of both arrays to stay exactly as they are. The vocabulary generator walks `common` and then mixes syllables using a seeded `QRandomGenerator`, so any reordering would change the generated words and quietly shift the benchmark's results.

Three expressions are wrapped in a non-standard way. In `build`, the `location` concatenation breaks after an operator and indents under the right-hand side. The formatter prefers to break after the `=` and put the whole expression on one continuation line. In `collect`, the `IndexItem` constructor call overflows the line before its break, so the break moves earlier, after `column(statement, 1)`. In `enginePartial`, the chained `.arg(...)` calls on the label string go one per line, followed by `.toStdString()`. Each of these is whitespace only; the tokens stay identical.

I could have hand-tweaked only the lines a reviewer complained about, or added formatter-off markers around the tables to keep the hand layout. Neither fits. Partial manual fixes would leave the file still failing the formatter. Disabling formatting for the tables would keep two styles alive in one file. Simply accepting the formatter's output makes the file stable under later runs, which is the real goal.

The main risk is accidentally editing a string literal while re-padding the tables. The tables hold entries with punctuation that is easy to mangle by hand: "fever,", "cough,", "pain,", "mrs." and "x-ray". There is also a duplicated "my" in `syllables`, which must stay, because removing it would change the random picks. Other files may also need formatting, but that is a separate check across the project.

For verification, the strongest check is that running the formatter over the file again produces no changes. The build should compile cleanly. A benchmark run should report the same "hits" counters and the same partial-query label as before, since the seeded data is unchanged. If any counter moves, a literal was altered and needs to be found.